The lenient XML reader turns every element and attribute name it meets into an entry in the framework's process-wide pool of names. An untrusted document can therefore fill that pool with as many distinct names as it likes, and the cost outlives the document. Checking for repeated attributes also costs linear time per attribute. I want a document with too many distinct names to be unreadable, like one that is too deep. Each document should add only a bounded number of names to the pool, and the per-element attribute cost should be bounded and smaller.

Right now `readName` builds a `juce::String` from the bytes and validates it. That string is not pooled itself, but it is what elements are built from: the tag name becomes an identifier when the `XmlElement` is constructed. Attribute names skip `readName` entirely. A `juce::Identifier` is made from the raw character pointers first and validated afterwards, so even an invalid attribute name lands in the pool before the document is refused. The repeat check calls `element->hasAttribute`, a linear scan, once per attribute, which is quadratic up to `maxAttributesPerElement`. End tags and the document type name also go through `readName` and make strings that are only compared or checked.

The fix is to route every name we keep through a per-document `OutsideNames` built with `maxDistinctNames`, the same helper the JSON and MessagePack readers now use. `readName` becomes a call to `names.intern` with the XML validity check. It returns a null identifier when the bytes are not a valid name or when the document has brought too many distinct ones. Because validation happens inside the intern call, an invalid name should never reach the pool, though I still want to confirm in `OutsideNames` that the validator runs before anything is made. Both the tag and the attribute paths then only test `isNull()`. The header states the new bound, and I am lowering `maxAttributesPerElement` to 256 to cut the linear-per-attribute cost of `setAttribute` further.

Names that identify nothing we keep should not be made at all. The document type name only needs checking, so a `skipName` validates its bytes as a temporary string and interns nothing. For end tags, I keep the identifier alongside each `OpenElement` and compare the raw `nameBytes()` against that identifier's UTF-8 text via `textOf`. A mismatched closing name then costs no allocation and no pool entry. Since the open name is always valid and non-empty, byte equality is exactly the right test: anything invalid simply fails to match.

For repeated attributes I considered a per-element set cleared on every start tag. Instead I key an `unordered_map` by the pooled text pointer and store the number of the element where each attribute was last seen. `elementNumber` is bumped once per start tag. A repeat then shows up in one lookup, and nothing needs clearing. This relies on equal identifiers sharing one pooled pointer, which is how the framework's pool works. The map can only hold as many keys as there are distinct names, so it is bounded too. The counter is unsigned and would only wrap past four billion elements, far more than `maxDocumentBytes` allows.

Edge cases to watch: a start tag whose name is fine but which exceeds the depth limit must still be refused. An attribute that is the document's first over-limit name must refuse the whole document. The same attribute name on sibling or nested elements must stay legal, because the stamp differs per element.

Tests should cover these cases:
- A document with `maxDistinctNames` distinct names parses; one with a single name more returns null, whether the extra name is a tag or an attribute.
- Repeating one name many times counts once.
- A duplicate attribute within an element is refused, while the same name on two elements is accepted.
- Mismatched end tags, including one that shares a prefix with the open name, are refused.
- 256 attributes pass and 257 fail.
- A document type name is checked but does not count toward the name bound.